After a successful save, the summary line always uses plural wording, so a scene with one node or one Tessarin modifier prints "1 nodes" or "1 Tessarin modifiers". The message should use singular nouns when a count is exactly one, and plural otherwise.

Right now `Save` loads the scene, writes it with `SaveCurrentScene`, and then streams a fixed template. That template reads `TheHost().AllNodes().size()` and `FindSkins().size()` inline and puts them into "nodes (" and "Tessarin modifiers) to". Nothing changes with the counts, so a count of one comes out ungrammatical. I'll read both sizes once into local `std::size_t` values and pick the wording for each with a conditional on `== 1`. Zero and every count above one keep the plural, which matches how English normally reads "0 nodes".

I'm keeping the choice inline with ternaries rather than adding a general pluralize helper, because there are only two nouns and the phrasing around them is fixed. Any tests or scripts that match this output text exactly probably need a look, in case one of them uses a single-node or single-skin scene. A test should cover counts of 1 and 1, 1 and 0, and some count above one, and it should check the full output line, including the output path and the trailing newline.